Loading an Atom feed, or any file with no "<item>" line, still goes through the line-by-line RSS reader first, even though that reader cannot list anything from such a file. Only the XML reader should handle it. The line reader's channel title is still wanted when the XML reader recognises no feed. Separately, a title that falls back to the item's link should not carry stray whitespace or line breaks from the link.

Today rssLoadFeed always calls rssLoadBytes to cut the bytes into lines, then asks lineReaderReads whether that result is usable. Only if it is not does it fall back to readFeed. A file with no "<item>" line, which is typically Atom, gives the line reader nothing to list, so splitting it first is wasted work. I will check for "<item>" in the raw bytes up front and run the line reader only when it is present. When it is absent and readFeed reports FeedFormat::Unknown, I still call rssLoadBytes before returning. The returned lines then keep the channel title the line reader picks up, as they do now, alongside the notice. The alternative is to keep the current order and have lineReaderReads reject Atom, but the file would still be cut into lines first, so the cheap byte check is better.

In fillTitle, the fallback to item.link uses the raw string. A link with embedded newlines or padding would produce a messy title, so I will simplify it. A test should cover three cases: an Atom feed loading through feedLines, an unknown file with no "<item>" still carrying the channel title, and a blank title with a padded link.